A month's stock report, detail and material ledger still re-read every movement line of the closed periods between the opening closing and the month. That is correct, but the reads get slower as history grows. The closing already knows the totals of its own period. Those totals should be stored once when a month is closed, and closed periods should be read from them. Only the days after the latest sealed closing should come from the movement lines. The figures must stay the same to the cent, and older files must keep reading correctly.

Right now the stock balances build each period from the movement tables themselves. RKD, THD, LLD, TKD and PYK are read by CZRQ or RQ, and in layer mode LLD is joined through XJXCSJB to RKD and ZWCSH. The date range starts at the opening closing, and the removed Earliest constant shows that some of these reads could start before every date the books hold. The StockReportTest case AMonthReadsNothingBeforeItsOpeningClosing checks the query plans and rejects a full SCAN of any of those tables. It also rejects the closing and opening tables (CLKVMT, ZWCSH, XJXCYJKCB, YJKCB) and the single-letter aliases.

The plan is this: month-end writes per-closing movement sums into a new table, YJFSB. The rows are keyed by closing, material and kind, with unit and category where they matter, plus quantity and amount. The balances then take a sealed period from those sums and read only the unsealed tail by date. I prefer this to caching the finished report rows, because the sums stay valid for any range that begins at a closing. They also stay valid whether the figures are average or layered. The edge cases are a closing whose period had no movements, a material later carried at a planned price, and old files that have no sums yet. Those files have to fall back to reading the lines, and they get the sums the next time they are opened for business. CancelPosting must leave the closed period's sums exactly as they were written.

In this test, YJFSB joins the list of tables that must never be scanned whole, so reading the sums goes along an index too. I also count the data statements that read FROM YJFSB and expect more than zero of them. Without that, a quiet fall back to the lines would still pass the test.